When the detector listens to a wide band, such as a software radio's I/Q at a high sample rate, it reports false echoes more often than it does on a narrow band. The detection threshold should keep false echoes rare however wide the band is, so that a wideband listener hears only real ordinary and extraordinary echoes.

In the ChirpDetector constructor, m_thresholdRatio is the configured thresholdDb turned into a power ratio, plus 2 ln of the number of correlation cells. That number is the search width over NarrowSearchMs multiplied by the band (m_highHz − m_lowHz) over NarrowBandHz, floored at 1. This assumes that widening the band only adds more independent cells with the same exp(−L/2) tail. But the noise on a wider band has a longer tail, because the whitening holds back less. So the single 2 ln k term under-raises the threshold for wide bands, and false echoes come through.

I will split the two factors. The search-width ratio keeps its 2 ln k term. The band ratio gets its own term at 2.5 ln k, which brings the rate back to about one false echo in 281 steps. Each term keeps its own floor at 1, so a narrow search or band never lowers the threshold. I will also rewrite the comment, which now claims a wider band works like a wider search. A new Hearing test, echoesThroughIq, runs I/Q at 192 kHz through the sound server. It should pin down that real echoes are still heard and that each step's ordinary–extraordinary separation matches rigsim's truth within 0.01 ms, so the higher threshold must not hide real echoes.